Two decoder test files each carry their own identical hex-to-bytes helper, `Bytes`, and the network benchmarks likewise duplicate an `EnsureApplication` routine. The copies can drift apart, so one change in one place is missed elsewhere. The tests and benchmarks should share one definition, with behaviour unchanged.

Right now this test file defines a local `Bytes(std::string_view)` that walks the hex text two characters at a time, while `i + 1 < hex.size()`. It parses each pair with `std::stoul` in base 16 and appends the result to a vector. A trailing odd character is silently dropped. The DF mapping test holds a character-for-character copy. The comment here explains the helper exists so the published frames do not go through the decoder's own conversion. Moving it into a shared test-support header keeps that independence, because it still does not touch decoder code. A using-declaration of `test::Bytes` keeps every call site as it is.

The shared version should keep the same pair loop and odd-length behaviour, so no existing expectations shift. Both test files need the header and the using-declaration. The build should probably get an include path for the support directory. The benchmarks get the same treatment for `EnsureApplication`. Existing tests passing unchanged is the check.